The test helper that feeds a named pipe an empty input serves only one reader. If the conversion opens the pipe more than once, the later opens block with no writer and the test stalls. A writer that outlives the test may also be left running. Every reader that opens the pipe during the test should find it empty, and nothing should keep running once the test is done.

Right now `closeWriterOnce` starts a detached `sh` that runs `: > "$0"` on the pipe a single time. Opening a FIFO for writing probably blocks until a reader shows up, so that one open pairs with the first reader and then exits. Any later open of the pipe, whether a second probe or the conversion opening it again after the probe, has no writer and hangs, so the test only passes if the pipe is read exactly once. Because the process is detached, if no reader ever comes it is likely left blocked after the test ends.

I'm replacing it with an RAII `EmptyPipeWriter` that owns a `QProcess` running the same redirection in an endless loop. While the object lives, each open finds a writer and sees EOF. The destructor kills the process and waits for it, which also covers the case where `sh` is stuck in open. The header needs `<QProcess>`. In the test, the `taskStarted` slot for row 3 creates the writer into a `std::unique_ptr` held by the test, so it lasts until the test function returns. The test should check that the pipe row still finishes as an empty input and that the run actually ends.